The file-size-limit export test expects exactly 99 block-start traces whenever a limit is set. That count depends on where the failing write lands, and it breaks once output buffering changes. The expectation should follow from the buffer size and the block layout, for both v1 and v3 images.

Today the test sets RLIMIT_FSIZE, runs the export, and checks that the result is 1000 with a limit and 1008 without. It also counts "Write dataType = " in the trace and expects 99 with a limit and 0 without. The 99 only holds while output happens to fail at that exact block. The `setvbuf` calls with `kWriteBufferSize` are coming out of `write_image_v3` and `export_to_temp`. Buffering probably moves elsewhere but still uses `ZpConfIO::kWriteBufferSize`, so the stream probably reports the failure only when the full buffer holding the limit byte goes out.

So I derive the count instead of hard-coding it. The failing flush ends at the multiple of `kWriteBufferSize` just past `limit`. Every block whose start, from `offset_of` with the v3 or v1 layout, lies at or before that point has been begun. I cap the walk at 199 blocks. With no limit the count stays 0. The result codes, the trace line, the leftover entries and the untouched `keep.bin` and empty folder checks keep their current expectations.